Callers outside `PieceRestore` that split a list of `FpEntry` entries into runs can only ask whether the whole list is one run. They cannot group the entries into consecutive runs themselves and then check each run. That grouping should be available to them so they can work run by run.

`PieceRestore` already makes `OneRun`, `Check` and the single-run restore path public. `FormRun` does the actual grouping: starting at `entries[next]`, it takes as many entries as form one run, fills `run`, and returns the index after them. It is private, so only `PieceRestore`'s own code can walk a multi-run file. I want other code, for example a caller that checks runs on separate threads (as `Check` permits), to step through the entries with `FormRun`. Writing a second grouping routine elsewhere would risk drifting from the rules `OneRun` relies on.

The smallest step is to move the declaration, with its comment, into the public section next to `OneRun`. Its signature and behaviour stay the same, and `Write` and `Deliver` stay private. A test should pin down that repeatedly calling `FormRun` from index 0 covers every entry exactly once, and that the final returned index equals `entries.size()`. Existing callers inside the class need no change.